The bridge fuzzer stops at decoding frames, calls and answers. It never tries what the program decides about an incoming call before running it, and never decodes events carried in answers. Widen it so a refused call must always come with a readable error for the page.

Right now the fuzz target reads frames from the input and, for each one, decodes it as a call, checks that re-encoding gives back the same call, and decodes it as an answer, ignoring the result. The frame reader's result is now probably a payload plus a flag saying that only the start of an over-long call arrived. So decoding has to use `expected->payload` rather than the whole result, and the flag needs to go somewhere it matters.

That place is the new admission step in `bridge_calls.h`. For every decoded call I pass its `call` text and `expected->cut` to `admit_call` with a fixed short key, "k". I abort if the outcome is `Refuse` but `error` is empty, because every refused call has to give the page text to show. A cut call, an unreadable one and one with no command all need to satisfy this. I also stop throwing away the decoded answer: when it parses, I feed its `text` to `decode_event`, so that event parsing gets random input too. The existing round-trip check stays as it is.